Tests that launch the game through a Launch wait for the "Brixel" window with only the default wait. A game started under Wine can take longer than that to show its window, so such tests fail before the game has even started. Each launch should be able to say how long to wait, and the usual case should stay unchanged.

Today Game::launch spawns the process with the prepared environment. It then calls desktop_.waitForWindow("Brixel") with no timeout, so every game gets the same wait however it is started. The Launch struct carries only the executable and the working directory. A test that runs the Windows build under Wine, probably so it can compare first frames with the Linux build, has no way to ask for more time. I'll add a windowTimeoutMs field to Launch, defaulting to 10000. Game's Launch constructor passes it on to launch, which gives it to waitForWindow.

I am putting the timeout on Launch rather than on the Game constructor because Launch already describes how one particular game is started, and Wine is a property of that. launch gets an extra parameter that also defaults to 10000. That way the other constructor, the one taking omit, keeps its current call as it is. I still need to check that 10000 matches the wait waitForWindow used before, so that native runs behave as they did. A test should show that a Wine launch with a larger windowTimeoutMs finds its window, and that a default Launch still waits as before.